The remote result texts present values as measured when no measurement stands behind them. Suppose a record set's first record comes from a single pulse, or its Fo/Fm pulse was refused. Then the header has no Fo or Fm frame, yet the record and live result strings still print a scaled Fo and Fm for AOI 1 that look real. Likewise, when the camera is lost, the live result keeps reporting a mean taken from the last picture before it went away. Missing header values and the live mean while the camera is away should read as "none" rather than as numbers.

Right now recordResultText and liveResultText build their first two fields by calling scaled(h.get_Fo(0)) and scaled(h.get_Fm(0)) directly on the set's video header. They do not check whether an Fo or Fm record exists at all. If the set began with a pulse's record, or the Fo and Fm pulse was refused, the header's FoFrame and FmFrame are probably empty. The getters still hand back whatever number they hold, and once scaled it looks like a reading. The fix is to test the frame itself with isEmptyFrame from model/frames.h. When it is empty, the field becomes NaN, which is the form getLiveResult already uses for the live mean when there is no picture.

I'll add a small helper, headerValue(frame, value), that returns NaN for an empty frame and otherwise the scaled value. Both result texts call it for FmFrame and for FoFrame. I choose to check the frame and not some flag on the set, because the frame is what actually says whether a record was stored. Putting the check in the helper keeps the two text builders the same. The widths and decimals stay as they are: 5,3 in the record text and 6,4 in the live text. Whatever field() prints for NaN still needs a look, because it has to fit those widths and read as "none" rather than as garbage. The record's own FoStr/FmStr values and Abs[0] are left unchanged.

getLiveResult already sets the mean to NaN in two cases: when the acquisition start was refused, and when there is neither delivery nor a current diff frame. A lost camera can still have an old live_ picture and possibly a current diff frame, so the mean gets computed from stale data. I'll add cam->cameraLost() to that condition. The condition still requires Rangecount() > 0 and a camera, so a set with no ranges keeps its 0 mean as before. I'll update the comment to name the third case.

This goes together with the absorptivity measurement refusing to run while the camera is away, and with the clearer reasons for a full set. Those pieces live elsewhere. Here only the result strings have to stop claiming values that nobody measured.

Tests should cover three cases. A record set whose first record came from a pulse, with no Fo/Fm frame, should give "none" fields in both the record text and the live text, while the per-record values keep their numbers. A set with real Fo/Fm frames should produce exactly the same text as before. And getLiveResult, with a camera flagged lost but with a live picture still held, should report no live mean.